The per-slice stability pass, and above all the Fellenius calculation's loop over slices, costs more than it should. For every slice it parks the centroid and the base angle's sine and cosine in calculator members, calls out of line for the force and resistance work, and adds the slice's results into the totals one value at a time. On large slice lists and repeated searches this adds up. The pass should run faster while the totals, the seismic terms and the back-analysis results stay exactly as they are now, in both normal and seismic runs.

Today SetSliceForces takes a slice's measures and its area and weight, then stores the centroid in the member centroid_ and the base direction's sine and cosine in sinAlpha_ and cosAlpha_. Only the base direction, the weight's sine and cosine parts and the seismic terms in the same call read these again. ArcLever takes the slice and a centroid point, looks up the bottom arc itself, and checks the point with IsSetPoint. In CCalcFellenius::CalcCore, Te is added to the totals whenever the run is seismic. S, and Se when seismic, are added only for a slice whose strength applies. Area, Length, T, Ts, U, N, Ns and Ne are then added one by one through a loop over a list of indices.

The members are the main cost. A value written to the object and read back in the same call has to travel through memory, and the compiler cannot keep it in a register across the calls in between. I make the sine and cosine locals. The centroid becomes a local pointer: it points at areaWeight.centroid only for an arc-based slice whose centroid is set, and is null otherwise. That null test then drives both the x where GetBottomDirection is asked and the lever. ArcLever takes the arc and that pointer, and still returns kNoValue for a radius of 0 and 0 for a missing centroid, as before. KhReverse calls it with the arc it already holds, passing the address of the TotalJuushin(0) point only when IsSetPoint holds. It is the same arc ArcLever used to look up, so the lever does not change. With the members gone, the header no longer needs CDPoint's include, and this file includes DPoint.h itself. It also includes SliceMeasures.h, where GetMeasures and GetBottomDirection now live inline. I mark SetSliceForces and SetResisting always_inline so that each caller's loop keeps its rounding and switches in hand, with no call per slice.

For the totals I prefer a small template that reads a run of adjacent record values first and then adds them. That way the compiler can add them two at a time, which a loop over a scattered index list prevents. This depends on the record's index order. I still need to check that the range from kS to kSe, and the one from kLength to kU, cover exactly the values added before, with Area added on its own. If Te sits inside the first range, it would now be added only for slices whose strength applies, not for every slice. I have to confirm that this gives the same totals, or keep Te's own addition. The ranges also add Te and Se in a normal run. That is correct only if SetSliceForces leaves both at 0 then, so I must confirm it does in every path, including early returns. U has to be read after SetResisting, since that may clip it.

The edge cases are an arc of radius 0, where the seismic driving term stays unknown, and a weightless arc slice with no centroid, which falls back to the mid x and a lever of 0. A straight base never uses the centroid, as before. KhReverse skips or handles non-arc slices as it did.

The old comment said centroid_ was unset for a straight base, but it was assigned from areaWeight on every call. The pointer now makes that rule explicit, and nothing else reads the member, though a search for other readers is still worthwhile.

A test should run Fellenius in normal and seismic modes on a list that mixes arc and straight bases and includes slices whose strength does not apply, with a reverse back-analysis. Every total must match the current results exactly. It should also pin down KhReverse's lever on a zero-radius arc and on a weightless slice.